The CSV reader behind the reference data (code lists and the national hospital list) accepts input it should refuse. A file whose quoted field is never closed is read to the end as one long field and imported without complaint, and control characters such as NUL or DEL end up in the data. Lines that end in a bare carriage return inside a quoted field are not counted, so line numbers drift. A bad file should be refused with a message that names the file and the correct line, so the user can find and fix it.

Today parseCsv takes only the text. It walks it character by character with an inQuotes flag. Inside quotes it only counts "\n" toward the line number. After the loop, if inQuotes is still set, it quietly ends the record with whatever was collected. There is no error path at all, so the callers never learn that a file was malformed.

I want parseCsv to throw a CsvError, and I want it to take an optional source name so the message reads "แฟ้ม X บรรทัด N: …", or just "บรรทัด N: …" when the name is empty. A small lambda builds that error. For an unclosed quote I record the line where the quote opened and report that line, not the last line of the file, because the opening quote is what the user has to find. For control characters I refuse anything below 0x20 other than CR and LF, and I refuse 0x7F. The check runs both inside and outside quotes. Tabs are refused as well. That looks acceptable for these code lists, but it is worth confirming against the real files. Inside quotes a line is counted on "\n", or on a lone "\r" not followed by "\n", so CRLF still counts once and old-Mac endings count too.

Callers in the reference-data code need to wrap CsvError into ReferenceDataError and pass the file name or path through, so the user sees where the error came from. Tests should cover these cases: an unterminated quote reports its opening line and the source name; a NUL byte and a DEL byte are each refused with the right line; a CR-only newline inside quotes advances the count; and an empty source gives the message without a file name.